While a long load is running (files given on the command line, dropped on the input, or picked through Load File, with progress showing over the input), the other buttons that read or replace the input still act at once. They can work on a half-loaded input, start a second load over the first, or save or join a partial list. Until the running work finishes or Escape stops it, each of these actions should be refused. The user should be told which work is still running and how to wait for it or stop it. The input and output must stay as they were.

Right now `connectProcedures` connects PushButton1, 3, 5, 17 and 20 straight to their click procedures, and `m_inputWork` is created only after those connections. Nothing checks whether an `InputWork` job is still filling or rewriting `Text1` when one of these buttons is pressed. I'm adding `refusedWhileBusy()` to `InputWork`, along with a busy teller that receives the work's label, so the window can tell the user which work is running. The teller belongs to the form, because the form owns `m_messageBoxes`. The message reads "%1 is still at work on the input. Wait for it to finish, or press Escape to stop it.", so a running load shows as "Load File is still at work…".

I'll guard these buttons where they are connected rather than inside each procedure. A small `onFreeInput` helper takes a `Form1` member pointer and returns a lambda that calls it only when `refusedWhileBusy()` answers false. This keeps the check out of `PushButton3_Click` and the others. It also means no dialog opens and no error-report state begins before the refusal. `m_inputWork` has to be built, and its teller set, before these connections, so that its creation moves to the top. PushButton2, 4, 6 and 18 stay as they are; they probably don't touch the input, but I should confirm that. Drops on the input and the input's context-menu entries, such as Extract Addresses and Save as Address Book, go through `openFiles` and `InputMenu`. They need the same check in their own code, probably through `start` or `loadFiles`.

The test should start a long `openFiles` load and then try every guarded path: each button, a drop, and the two menu entries. It should expect exactly one "still at work" box per attempt, no file-dialog requests, and input and output left unchanged. Once the load ends, PushButton17 should work normally.